Two keyboard faults in the main window's menu bar. When keys come faster than a dropdown repaints, Right acts on the item that was last painted lit rather than the one the keyboard has just moved to, so the wrong sub-menu opens or none does. Also, after a command is chosen from a menu by keyboard (Enter) or from a plain bar button, the underlined accelerator letters stay on the bar. Only the pointer or Esc clears them today. Choosing a command should clear them, and the bar should give keyboard focus back to the window.

SelectedItem now casts the dropped button's dropdown to TRuvPopupMenu and returns its SelectedMenuItem. That field records what the popup last painted as highlighted, so it lags behind the keyboard. If Down and Right arrive with no event processing between them, Right finds the old item. Instead I will ask the QMenu itself. Starting at the dropdown, I take activeAction(). If that action has a sub-menu that is visible, I descend into it and repeat. Otherwise I return the action. This gives the item the keyboard is on right now, in the deepest open menu. It also no longer depends on the dropdown being a TRuvPopupMenu. I cap the descent at 64 levels so that a cyclic menu structure cannot loop forever. A null activeAction simply returns null, as before when no item was selected.

For the underlines, BarAcceleratorShow stays true after a command is chosen, and nothing calls UpdateAccelerator to repaint the captions. I will add EndAcceleratorShow. It returns early if the flag is already off; otherwise it clears the flag and calls UpdateAccelerator. I will call it from two places: the dropdown's QMenu::triggered signal, which covers both keyboard and pointer choices, and the clicked handler of buttons without menus, before item->trigger(). Both lambdas need this captured. Whether focus actually returns to the edit box after a choice probably depends on code outside this file and still needs a look.

Tests should pin three things. Left then Right on "Набор цветов" must reopen its sub-menu. Down followed immediately by Right, with no painting between them, must open the right sub-menu. Choosing a command with Return must clear BarAcceleratorShow, restore the plain button image, and let a typed letter reach the edit box.